Two physics tests for the frozen-field space-charge solvers carry the same code, copied between them. One checks the grounded long-cylinder pipe and the other the horizontal plates, and both look at the field beyond the near zone. Each builds the bunch's rest-frame sources and charges by hand. Each also tests by hand whether a probe point lies inside the part of the slice's near-zone mesh that is in use. This copied code can drift apart and makes more such tests tedious to write. The two tests should share that logic and keep their behaviour and assertion messages exactly as they are.

Today each of the two near-zone tests, PipeFieldBeyondTheNearZoneIsTheGroundedPipesSeries and PlatesFieldBeyondTheNearZoneIsThePlatesSeries, loops over the particles and builds two vectors. One holds source positions V3(p.X, p.Y, gamma * p.Z), with z stretched into the rest frame. The other holds charges p.Q * p.N. Each test then walks its probe points. For every point it folds a bool over the three axes, asking whether the coordinate lies between near_origin + 1.5 * near_step and near_origin + near_extent − 1.5 * near_step, and asserts the point is outside that box. The two blocks match apart from the message text.

Nothing is broken. The trouble is the copying. The 1.5-cell margin and the gamma stretch each sit in two places, so a fix to one test could miss the other. I want one helper for the rest-frame sources and one for the near-zone check, both in the file's anonymous namespace next to ThreadCount.

For the sources I return a small struct with `at` and `q` vectors instead of using two output parameters. Returning by value lets the call sites use a structured binding, `const auto [src, q] = rest_sources(ps, gamma);`. This keeps the local names `src` and `q` that the later calls to pipe.field and the plates series already use, so the code after it stays as it is. A std::pair would also work, but named members say more. The struct needs all its data members public for the binding to work, and they are.

The near-zone check takes the slice by template parameter. I would need to look up the concrete slice type that get_solver().get_slices().front() returns for the pipe and plates solvers, and they may not share one. A template lets the same check serve both without naming that type. It only needs near_origin, near_step and near_extent to be indexable by axis. I keep the comparisons exactly as they are, inclusive at both ends and with the same 1.5-cell margins, and the && fold in the same order. That way a point on the margin is classed the same way as before.

The ASSERT_FALSE messages stay as they are. The pipe test still prints r[2], near_origin[2] and near_extent[2], and the plates test keeps its shorter message. Because `sl` is a const reference to the front slice and the helper takes it by const reference, nothing is copied.

No new test is needed, since this is a refactor of test code. Success means both tests still build and still pass with the same outcomes. The check that probe points fall outside the near zone must still fire as before, which it will if the bounds are unchanged. I should also check that no other test in the file copies this pattern and could use the helpers too. That is worth a search, though I am only changing the two here.